When a client sends a search query with an unescaped '&' between words, such as "rock&roll" or "a & b", the parsed query keeps the '&' as part of a word. Those terms then match nothing. '&' should split words the same way a space does, so such searches find the expected tracks.

SearchQuery::parse folds the Windows-1250 input with TextFold::fold and then splits the result into words. Any byte at or below ' ' counts as a separator. The comment says folding already turns punctuation into spaces, but '&' evidently gets through, probably because it reaches this point as a literal character when the client does not escape it. A word like "rock&roll" therefore stays one term and matches nothing in the index.

I could change the fold instead, but that would also change how stored text is folded, and I only want to change tokenising. So I'll pull the separator test into a small lambda, blank-or-'&', and use it in both the skip loop and the word-end loop so they stay consistent. Repeated '&' or '&' at either end should give no empty terms, because the skip loop passes every separator, so end == pos only at the end of the input, where the break ends parsing. Tests should cover "a&b", "a & b", "&&", and a plain query that is unchanged.